The whole-array ASCII grid writers (write_ascii_grid_real4, real8, int2, int4 and int8) cannot be called with a plain built-in array under g++. Callers have to wrap their data in a vector or a span first, and the header carries a warning saying so. Callers should be able to pass a C array, a vector or a span to any of the five names with no wrapping. Separately, the grid writers find the file descriptor of their open unit in different ways, so a unit that is not open is handled unevenly. All of them should treat that case the same way.

Today the header declares one template, write_ascii_grid_array<T>, and makes the five public names inline constexpr references to its instantiations for float, double, int16, int32 and int64. This file then instantiates those five explicitly. The header comment admits that g++ will not pass a built-in array through such a reference name, and the tests work around it by building std::vector values. That limitation is the problem. A user who writes `const double values[] = {...}` and calls write_ascii_grid_real8 gets a compile error for something that should just convert to std::span<const double>.

The most direct fix is to make each name a real, ordinary function with a fixed std::span<const T> parameter. A normal function parameter of span type accepts a built-in array, a vector or a span by implicit conversion, with no reference-to-specialisation in the way. I keep a single implementation: the template moves into the anonymous namespace under the plain name write_array, with a one-line comment that it serves every element type. Each of the five public functions just forwards to it. The explicit instantiations then go away, because the forwarding functions instantiate what they need in this translation unit.

I could instead have kept the template public and added overloads, or marked the references differently. But any route that leaves callers naming a template specialisation keeps the same conversion trap, and five thin wrappers cost almost nothing. The header declarations change to match, and the comment about g++ and built-in arrays is dropped because it is no longer true.

While I am here, the descriptor lookup needs to be the same in every writer. write_array currently calls fileno(data_stream(frame, unit, name)). data_stream probably does its own handling of a missing stream before it returns, and that differs from the other paths. write_ascii_grids_together fetches frame.files.stream(job.unit) and maps a null stream to -1 by hand, and the IDF layer writer does the same thing inline. I want one helper, data_descriptor(frame, unit), next to data_stream, that returns fileno of the unit's stream or -1 when the unit is not open. With -1 the first band write fails, and that is reported as a failed write through the existing path. The array writer, the grouped writer and the IDF writer all use it, which also removes the stray fp local in the IDF writer. The name argument to data_stream is no longer needed at these call sites.

Edge cases to watch: if the unit is not open, the error now surfaces at write time as a failed write, not wherever data_stream would have reported it. I should confirm that nothing depended on the earlier behaviour. A designator the formatter cannot write must still stop before any file is opened. That holds because cell_designator runs before open_data_file, and that order does not move.

The tests should pin down the point of the change. They should pass built-in arrays directly, such as `const double values[]` in the designator-stop test and `const std::int32_t values[]` in the round-trip test, so that compiling at all proves the conversion works. The existing expectations stay: the int4 round trip writes "     1    -2     3\n 40000     5     6\n" after the header with "i6", and a bad designator stops before any file exists. Ideally at least one call per element type uses a C array, so that no single name quietly goes back to a template alias.